The array lengths derived from a fish's description come out wrong when more than one step writes the same array. If a later step fills fewer values than an earlier one, the reported length shrinks. Models being moved onto descriptions, such as the neon tetra, need correct wave lengths.

DescribedLengths walks the description's steps. It takes seg from the Heading step and tail from the Body step. For the array that the part's mesh reads, it takes the count of the last other step that writes that array. That is last-writer-wins. But a step that fills only the first n values of an array leaves the rest of the array as an earlier step wrote it. So the array's real length is the largest count any step gave it, not the latest one. A description where a short step refills a longer array would give a length that is too small. WaveLength now reads its answer from here for the neon tetra, and probably for other shell models too.

I am changing only the wave case to a running maximum with std::max, which needs the algorithm header, plus a comment on why. Heading and Body stay last-writer, because each sets one length outright. Parts with no array (array below zero) keep whatever l.wave starts at. I should check that its default is a sane floor for max. A test should build a description with two steps on one array, the longer one first, and check that the larger count wins.